When a disc has just been inserted, the drive first reports the medium change once and only then reports ready. The disc-wait treats that first answer as "not ready". It then ejects or asks the user about a disc that is actually there. A freshly inserted disc should be accepted without any question or eject.

In WaitForDisc the loop runs TestUnitReady(5000) once per pass. If that call returns false, it acts on the settings right away. It returns Cancelled when the action is Cancel. It ejects the disc when the action is EjectAndAsk. Otherwise it asks. A drive that has just had a disc loaded answers the first TEST UNIT READY with UNIT ATTENTION for the medium change. The burner probably reports that as not ready, so one stale condition is enough to cause a pointless eject or question. Now that the scheduled run and the burning window both go through this wait, the same false alarm hits both.

My fix is to retry TEST UNIT READY once before deciding. The first call clears the attention condition, and the second call gives the real state. A sleep or a longer loop is not needed here, because the retry pause already covers a drive that is really still spinning up. A drive with no disc now costs two timeouts instead of one. That is acceptable.

A test should insert a disc while the question is open. It should check that the next pass reports Ready and that the question is not asked again. It should also check that the scheduled run in the window asks the same single question that the command line's task burn asks.